The tool can draw daily charts and redraw archive pictures, but it cannot produce per-month summaries. A user wants a command-line option that writes, for one month or a range of months (default: the month holding yesterday, UT), a table, CSV, JSON, chart and page into the archive folder.

The CommandLine struct today records only an optional date, an optional DayRange for the archive redraw, and flags such as check and json. It has nowhere to say that the run should make month files, or which months. I need a way to hold "month mode on" apart from "which months". A month with no arguments means the month of yesterday in UT, so a single optional range is not enough. I am adding a bool month and an optional MonthRange of year_month values, kept as an inclusive range with from never after to, like DayRange. Reusing DayRange with first and last days would blur the meaning and invite day-level mistakes.

The parser also has to change. It must take zero, one or two YYYY-MM arguments that stop at the next option. FROM alone means a range of one month, and FROM after TO is a usage error. The help text and the exit-2 message should mention months, and --month must clash with --date and the other modes. Tests should cover no months, one month, two months followed by other options, and the extremes 1900-01 and 9999-12. They should also check that every month file lands in the sweep table.